The C++ sources are not formatted consistently. Trailing comments are padded to hand-chosen columns, long calls and string literals wrap in different ways from one function to the next, access specifiers sit at different indents, and some switch cases are packed onto one line. Every edit therefore risks whitespace noise in review, and nobody can say which layout is correct. I want the whole tree brought to one agreed, tool-enforced style in a single formatting-only pass. No behaviour or output should change, so that later reviews show only real changes.

The command tool's source shows the problem clearly. The three constants near the top, kValueSize, kFieldSize and kFormatSize, have their trailing comments pushed out with extra spaces so they line up by hand. The table of entry points in kEntryPoints is padded into columns by eye. Long fprintf calls break in several ways: sometimes the format string stays on the first line and the arguments follow, sometimes a continued string literal is indented under the opening quote. The continuation line in run_fields is even one space short of the others. None of this is wrong for the compiler, but nothing decides it, so each author's editor changes it.

The same drift shows up in the other sources. In one header `public:` and `private:` sit at column zero. The example program and the line-report tool wrap printf calls differently from each other. The fuzz target crams case bodies and comma-chained statements onto single long lines. Fixing these by hand, file by file, would only produce a new set of personal choices. I would rather let the formatter decide everything and apply it across the tree at once, so the result can be checked by running the tool again.

The cost of this approach is that the formatter decides, and some of its choices are a little odd. It tightens the hand alignment of the constant comments to the narrowest column that still lines them up. It re-pads the kEntryPoints rows to its own column widths. It moves the throw in entry_point so the message starts on its own line, with `quoted(text)` split off onto a line of its own. Multi-line format strings it moves onto their own lines, with the arguments on a line after them. Where more of a call fits within the column limit, as in the next-day error and the fields output, it pulls arguments up from lines that were split by hand. I accept all of that, because what the tree gains is a single style that anyone can reproduce.

The edge cases to watch are the ones where whitespace touches meaning. Adjacent string literals must stay adjacent and in order, so the concatenated format strings in run_date and run_log read exactly as before. The `+` joining the usage message to quoted(text) must keep its operands. The comma expressions in the fuzz target must keep the same sequence once they are spread over lines. Its `default:` case still has no break. The access specifiers change indent only. The blank line the formatter inserts before `private:` is cosmetic. No identifier, literal or operator should differ anywhere; if one does, that is a bug in this pass, not a style choice.

This has to cover every C++ file in the project, not just the command tool, or the style is agreed in name only. That includes the example, the headers, the fuzz targets and the line-report tool. I will keep it free of any logic change so that anyone can review it by checking that only whitespace moved. Whether the style settings also belong in the repository and whether CI should check them is something I still need to look at; I expect so.

The test for this is that nothing observable changes. The build must still succeed with no new warnings. The existing tests and fuzz targets must still pass. Output from the command tool and the example, including every stderr message, must be byte-for-byte the same. Running the formatter a second time must leave every file untouched.